There is no Close All command yet, and closing many modified designs means answering one save prompt per design. Users want Close All to ask once for all open designs and then close them. At exit, each modified design should still be asked about separately, as today.

The app class routes its own commands through OnCmdMsg, which today handles only Open and passes everything else to CJoxWinAppEx. Saving modified documents goes through the base's SaveAllModified. That method is not virtual yet, so I make it virtual in the base and override it in the app class. The override needs to know whether it is running for Close All or for exit. I use a member flag, m_bSkipSaveAll, which stays true except while OnCloseAll runs. When the flag is set, the override keeps the current per-design prompts. While Close All runs, it asks one combined question instead. I choose a flag over a separate prompt routine because the base's CloseAllDocuments path probably calls SaveAllModified itself, so I can reuse that path.

OnCmdMsg gains a case for kelvane::ID_CLOSE_ALL. It returns TRUE both for the query and for the command, so the command is always enabled. OnCloseAll has to restore the flag even if the user cancels. The override lives in save_all.cpp. Tests should cover four things: a single prompt for Close All, per-design prompts at exit, a cancel that closes nothing, and Close All with no modified designs closing without asking.